The timestamp prefix on console messages can only be produced by going through a Console and its injected clock. I want the "[date time.mmm]" text computable from a given clock reading, so the format, local-time conversion and millisecond handling can be checked directly for known instants.

Console currently holds a Clock returning seconds since the epoch. get_current_time, MsgOut and plain are declared in the header and defined out of line, probably in the console source. To check the prefix today, a test has to build a Console with output, error and input streams plus a fake clock, then read back what was written. That is heavy just to check a string. I will put the formatting in a free function of one double, ct. get_current_time then becomes a one-line inline call on clock_(). MsgOut and plain become inline too, since they are trivial uses of write. The old out-of-line definitions must go, or they will clash. The new function needs its definition in the source.

The key edge case is the fraction. Seconds and milliseconds must both come from that single ct, and milliseconds are truncated, not rounded. A reading like x.9996 must give .999 within the same second, never .1000 or the next second. Tests should pin that, the zero padding of small millisecond values, and the bracketed layout. They also need a fixed local time zone, because the conversion is local.